When a sale crashes partway through paying with a voucher, the next opening finishes the booking. In network mode, another till may redeem the same voucher between the crash and that opening. The recovery must then add this receipt's own redemption exactly once and keep the other till's redemption untouched. Neither may be lost or doubled, and the rest of the recovered booking must match an uninterrupted sale. Today no test covers this interleaving, so a recovery that replays a stale voucher record or adds the redemption twice would go unnoticed. Shared vouchers across tills depend on this.

The existing crash suite, KassBuchungAbsturz, runs in both "Lokal" and "Netz" modes. A child process performs a sale and crashes at each recorded point in punkte.txt. An "oeffnen" run then finishes the work, and the result is compared with a reference installation where the sale ran through. That shows every step is completed once. It assumes nothing touches the data between the crash and the reopening, though, and in network mode that assumption does not hold. GSINFO.DBF is shared between tills, and another till can redeem on voucher 4711 in the meantime.

The risk lies in how recovery treats the voucher record. If it rewrites the record from state captured before the crash, the other till's entry disappears. If it blindly appends its own redemption, it may be written a second time when the crash came after the voucher was already marked. Probably the recovery has to re-read the current GSINFO row and decide per receipt number whether its own redemption (5.00 on receipt 1) is already present. I still need to check what the recovery code does today. Whatever it does, the new test has to pin the outcome down.

I derive a network-only fixture from KassBuchungAbsturz and instantiate it with just true. The local mode has no second till, so the scenario makes no sense there. Two helpers go in. AndereKasseLoestEin opens GSINFO, asserts the first record is GSNR 4711, and writes 2.00 for receipt 7 into the first EINWERT slot of 1 to 3 that is zero. Einloesungen returns the non-zero slots as "amount/receipt", sorted. Sorting matters because the slot the other till lands in depends on the crash point. Before our redemption is written it takes slot 1. After it, slot 2. The assertion should not depend on slot order, only on the set {"2/7", "5/1"}.

I don't iterate over every crash point. I take those whose label contains "|Zahlung 1" or ends with "|Zahlung 2". These are the points before the voucher step, inside it around writing and marking the voucher, and the step after it. A counter with EXPECT_GE(geprueft, 5) guards against the labels changing and the loop silently checking nothing. Each point gets its own installation named netzlauf plus the index, and a SCOPED_TRACE carrying the point label.

Comparing whole table snapshots no longer works, because GSINFO legitimately differs from the reference. So I cut out the POS_, GELDEA_ and EBELEGE sections from the dumped table lists. Each section runs up to the next known table name, which includes GSINFO. I compare only those sections with the reference. The last entry, KVARDAT, is compared separately as the counter. The status must be "FINISHED", Abschluesse on the transaction must be exactly 1, and the run marker must be gone. Before injecting the other till's redemption, I assert the run marker is present after the crash. That ensures the opening really performs a recovery.

The reference run also asserts that the voucher ends up with exactly "5/1", which anchors the expected own redemption. If the recovery currently restores or duplicates, the fix belongs in the recovery path elsewhere. This test is the specification that path must meet.